In builds with QUORVEL_COMPUTER_PLAYERS defined, the tutorial end-to-end test that walks through each lesson as the player sees it goes wrong at lesson 1. It posts the start screen without first taking the players back from the script, so the script flies the ship instead of the test's keys. The lesson test should drive the ship with keys in every build, the same way the helper path already does.

Right now the step that hands every player back to the keys lives inside ThroughStartScreen. Under QUORVEL_COMPUTER_PLAYERS it loops over host_.GetPlayerCount() and calls SetComputer(p, false) before PostStartAnnouncer. EachLessonAsThePlayerSeesIt does not go through that helper for lesson 1. After RestartMatch it calls PostStartAnnouncer itself and steps until the announcer CanSkip. In the computer-players build every player probably stays scripted there, so whatever the lesson expects from key input never happens.

I'll pull the loop into a small public member, KeysFly, and keep the preprocessor guard inside it so callers don't need any ifdef. ThroughStartScreen calls it first, which leaves that path behaving as it does now. The lesson test calls run.KeysFly() just before posting its own start screen. Copying the loop into the test body would also work, but then there would be two copies to keep in step. In a build without the flag KeysFly does nothing, so that build is unaffected. I should also check whether RestartMatch, or later restarts in this test, put players back under the script; if so, KeysFly needs calling again after each one. The test should pin down that lesson 1 responds to keys in both build variants.